`tavctl events` is the only way to see launch failures reported to the suite's event service, but it prints text meant for people only. Scripts cannot consume it reliably. It also reports usage and read errors in its own ad-hoc wording, unlike the other tavctl commands. The wanted outcome is an optional `--json` mode that emits one JSON object per event, oldest first. Errors and help text should follow the same conventions as the rest of the tool.

Today RunEvents rejects any argument with a hand-written "usage: tavctl events" message and returns 2. If ReadEventLog fails, it prints its own "cannot read the event log" line and returns 1. On success it formats each EventLogEntry as text. The other commands, such as pool and config list, are moving to a shared scheme. They parse arguments through tavctl::Arguments with declared options like kJsonOption, report problems through UsageError and Failure, and print machine output with PrintJsonLine over a *Json view. events should follow that scheme rather than keep its own parsing. It has no store, so the only option it accepts is kJsonOption. Any leftover word is a usage error.

In JSON mode I print one line per entry via EventJson and skip the text formatting entirely. The skipped count is probably irrelevant to that output. TAVCTL_COMMAND appears to take a synopsis and examples now, as the pool change implies, so the registration needs the "[--json]" synopsis and example lines. EventJson has to exist in json_view.h and still needs a look there. Tests should cover several things. `events --json` should print exactly one JSON line per entry in log order. An empty log should print nothing. A stray word or unknown option should give the usage-error exit code. An unreadable log should go through Failure with the path in the message.